Downloading a file from the phone is all or nothing today: once the GET goes out, every answer is read until the phone ends the file. A reader that needs only the start of a file, such as a preview or a check of the first bytes, has to wait for the whole transfer. I want a download that its reader can take one answer at a time and end early with an OBEX ABORT. That has to cope with phones that send one more piece before answering the ABORT, and with phones that refuse it. Progress reporting and the not-found flag must stay as they are.

Today both GetFile overloads go through download(). It checks the request, sends the GET, and hands the first answer to collectParts. collectParts loops on RequestNextPart for as long as the phone answers Continue and the collector has not overrun, reporting packets and bytes as it goes. After the loop, download() reports operationFinished, sets fileMissing when a single packet came back Not Found, and counts the file whole only on Success with a complete collector. The loop owns the collector and the packet count, so a caller cannot pause between answers, and there is no path that sends an ABORT.

Because of that, the loop's state has to outlive a single call. I'll keep an OpenDownload member holding the GetDataCollector (built with the caller's sink) and the packet count. The body of one iteration becomes takePart, which collectParts then calls in a loop, so folder listings keep their behaviour. The order of events inside takePart needs care. On the first packet the old code reported packetReceived and then the bytes. On later packets it reported the bytes and then packetReceived, and only if the answer was still Continue. I'll keep exactly that order, and takePart returns "Continue and not overrun", which is the old loop condition.

startDownload sends the GET and takes the first answer. nextDownloadPart takes one more. takeDownloadPart either reports Open or ends the download, and that end sets fileMissing and decides Whole or Failed the same way the old code did. endDownload is the one place that fires operationFinished and clears the state, so operationStarted and operationFinished stay paired even though they now happen in different calls. startDownload refuses to start while a download is already open. enterRootAndRefresh drops any open download, because a new connection cannot carry one on. The sink-based GetFile becomes a loop over these functions, and the in-memory GetFile runs on top of it with a sink that collects into a QByteArray and refuses anything beyond TransferLimit. That leaves a single download path to maintain.

stopDownload is the subtle part. After the ABORT, the phone may first send the piece it was already transmitting. I'll tell the two apart by size: an answer longer than three bytes carries headers, so it is a piece, and the sink gets it as real file data before I read the ABORT's own answer. If that piece was the last one, the result is Whole or Failed, not Stopped. A headerless Success ends an open download as Stopped. Any other answer means the phone refused the ABORT or kept sending, so the GET is still open on its side, and I read to the end.

This relies on the transport offering exchangeFirst and nextAnswer and on ObexRequest::abort existing; I still need to check or add those. The header needs the DownloadState enum, the new declarations, and downloadOpen. The session layer probably needs its own open-download wrapper, and any other operation there must first drain an open download so that no request goes out while a GET is waiting.

Tests should pin down several things. The packetReceived and bytesTransferred sequences must be unchanged for listings and for whole downloads. fileMissing must still be set on a single Not Found. A plain ABORT Success must give Stopped with exactly one operationFinished. A piece arriving before the ABORT answer must reach the sink, and give Whole when that piece was final. A refused ABORT must be read to the end. A second start while a download is open must fail. The in-memory GetFile must fail above the limit, and reconnecting must clear the open download.